Rebuilding a table with the builder is invisible to any process that already has the table open. Finish renames fresh files over the old ones, so an open process keeps reading the old files and never sees the new contents. Callers need a way to rebuild a table that open readers notice at their next lock. A failed rebuild, whether from a key violation or a lock that cannot be obtained, must leave the old table as it was.

Today Finish writes everything to temporaries carrying kBuildSuffix, closes them, and renames each one over its final name. If the table has no blobs, it removes any stale .BLB. Renaming swaps the directory entry, so a process that still holds the old .DAT, .IDX and .BLB keeps reading the old files and has no reason to look again. The only signal the engine's readers react to is a file's change counter, read at their next lock. So to reach them the builder has to write into the very files they hold, under the table's write lock, with each counter set one past its old value. I keep renaming as the default, since it suits fresh tables and callers that don't care, and add a target option to the constructor. In place, a file the table lacks is renamed in as before.

The edge cases are these. A counter at INT32_MAX wraps to 1, never to 0, to match the file classes, so a NextCounter helper is needed. The counter sits in the first four bytes and is scrambled in .IDX and .BLB when the table is encrypted. A lock that cannot be obtained must raise LEDGER_LOCKTIMEOUT with the old table untouched, and a key violation must also leave it untouched. The cleanup in the catch block still removes the temporaries. Tests should build one version of the table and then another in place, varying the record count, encryption and blobs. They should check that the verifier passes, that every value and blob byte belongs to the new version, that the counters advance, and that the old table survives both failure paths.